The enemy movement code has the same "slide an actor off its carrier" ground walk copied into three places. They are the platform start of an enemy hop, the slide-off when a riding enemy loses its platform, and the drop of a carried child in the enemy tick. Each copy builds a start point, computes the wrapped x/z offset, runs the heightfield walk in a zone and writes the wrapped result back. Any fix to that walk has to be made three times and could drift between copies. I want the three uses to share one behaviour, with results for hop, ride and child release unchanged.

Today `hopEnemy`, `rideEnemy` and `moveEnemy` each run the same steps. Each takes a base point, uses `wrapSub` for dx/dz from the base to the actor's x/z, and sets up a `GroundHit` with a zone. Each then calls `heightfield.move(from, dx, dz, hit)` and writes `wrapAdd(base, d)` back into the actor's x and z. The hop and ride copies build the base as the platform's x/z with the enemy's own y, and they use the enemy's zone. The `moveEnemy` copy uses the carrier's full position `a.pos` as the base and the carrier's zone `a.zone`, and it moves the child `c.pos`. So the inputs that really differ are the base point, the position being adjusted, and the zone.

I'll add a const member on `OrlWorld` with exactly those three parameters. It takes the base by value, the position by reference, and the zone as `std::int16_t`. It copies the base into a local `from`, because `heightfield.move` takes `from` and may well alter it, and the callers' copies never used `from` afterwards. Only x and z of the position are written, which keeps y as it was in every call site. I'm not folding the "base x/z plus own y" choice into the helper, because `moveEnemy` passes a different base. Each caller stays honest about which point it walks from and which zone it uses. The helper needs a declaration in the `OrlWorld` class with a short comment. It can be const because it only reads `heightfield`. That assumes `heightfield.move` is callable on a const world, which I'll confirm when it compiles.

Edge cases are the same as before: positions near the wrap seam rely on `wrapSub` and `wrapAdd` exactly as the copies did. The rewrite must not swap the zone (enemy's versus carrier's) or the base at any call site. For tests, the existing hop, ride-off and child-release behaviour should be pinned. At least one case should sit near the wrap boundary and one against a wall, so any change in the final x/z shows up.